Quoted profile values that contain a backslash are misread today. Any double-quoted value with a backslash is unescaped on reading, so a quoted Windows path written by another program, such as "C:\new\table", comes back with a line break and a tab in it. Such values should read exactly as the Windows profile routines read them. Our own multi-line values still need to round-trip, and multi-line values written by earlier versions of the program must keep loading. No value may ever break its line into new keys or sections.

At present storedValue escapes any value that has a control character, and also any value that needs quotes and holds a backslash. readValue then treats every double-quoted body containing a backslash as escaped. That keeps our own values consistent, but it assumes every quoted backslash in the file is ours. A file edited by hand or by another tool breaks that assumption: "C:\new" turns into an LF-bearing string.

I'll mark our escaped form unambiguously. It becomes a double-quoted body that starts with \~, which another program's quoted value hardly starts with. Backslashes in the plain and quoted forms are never doubled. Rather than trying to predict every collision, storedValue builds the plain or quoted form and checks it with readValue. If that does not read back the original value, it falls back to the marked form. This covers the rare one-line value whose plain form would look escaped. For the earlier format I keep a narrow recognizer. The body must consist only of our escapes and include an escaped \r or \n. It must not start with "\\" and must not contain ":\". This keeps UNC and drive paths read the Windows way. A lone backslash at the end of the body, or a bad \x escape, also disqualifies it.

The comment on storedValue in the header has to describe the new rules. I'm also moving isProfileSpace inline into the header, since the document parser's hot paths call it. Tests should pin down a few cases. Paths like "C:\new\table" and "\\server\new" must read verbatim. A multi-line value must round-trip through the marker. An old "line1\nline2" must still load as two lines. A value such as a quoted literal holding \n must round-trip through the escaped fallback.